The RAII wrappers for window device contexts have two nearly identical classes: window_dc (GetDC) and window_frame_dc (GetWindowDC). Apart from the acquiring call, they share the same constructor, deletions, destructor, accessors and members. Any fix or addition has to be made twice and can drift between them. I want one implementation behind both. Callers must keep using window_dc and window_frame_dc with the same behaviour: window_dc still defaults to the screen when no window is given, and both release to the window they came from.

Today window_dc stores the window and the HDC from ::GetDC(window), and window_frame_dc does the same with ::GetWindowDC(window). Both destructors call ::ReleaseDC(FWindow, FDC) when FDC is non-null. Both classes delete copying and expose get() and an explicit bool conversion. One difference: window_dc defaults its HWND to nullptr, meaning the screen, while window_frame_dc requires a window. The duplication exists only because the acquiring function differs.

The acquiring functions have the same signature, HDC WINAPI (HWND), so I can make the function a non-type template parameter, basic_window_dc<Get>, and turn the old names into aliases. I prefer this to a runtime function pointer stored in each object, because that would add a member and an indirect call. I also prefer it to a common base with two thin derived classes, which would still repeat constructors. The template keeps each instantiation exactly as lean as the old class. The calling convention has to be part of the parameter type, hence WINAPI in HDC(WINAPI* Get)(HWND).

One edge case: the shared constructor defaults the window to nullptr, so window_frame_dc now also accepts a default. GetWindowDC(nullptr) returns the screen's DC, so that is harmless, though it is a small widening. Code that forward-declares window_dc or window_frame_dc as a class would break, so that probably needs a check. Tests should check that both aliases compile and acquire a non-null DC for a real window. They should also check that the default window_dc still gets the screen DC and that neither alias is copyable.